Launching dravelin with a folder or a DICOMDIR on the command line reads it straight through the DICOM reader, in the same way as a single file. This differs from File > Open, where a folder goes through the reader's own interface and that interface offers the series browser when the folder holds several series. Opening from the command line should behave like File > Open. A folder with many series should open the browser, and files and location strings should still load directly. Under automation, the browser that opens should be treated as the window to drive, and the runner should not type the path into it a second time and rescan.

At present, when there are locations and no algorithm to run, the runner fetches `dicomReaderId()`, prints a warning if it is empty, and then calls `loadLocation` on every location. Existing paths are made absolute first. Folders and DICOMDIR files go down the same path as ordinary files, so the reader never gets to show its own interface. The main window now has `openPaths`, which sorts what it is given. It queues folders and DICOMDIR files and opens them one at a time through the reader's interface, and it sends files, URLs and location strings to `loadLocation`. So I hand the whole list to `openPaths`. I schedule the call with a zero-delay `QTimer::singleShot` on the window, so it runs once the window is up and any browser appears on top of it. I keep the "no DICOM reader registered" message on `err`, because it tells a command-line user where the plug-in was expected.

The automation loop needs to know this happened. I compute `opensFolders` as true when there is no run descriptor and any location is a directory or has the file name DICOMDIR, compared case-insensitively. When it is true, the loop looks among the other visible top-level windows, excluding menus, just as it already does for `runDescriptor`, so the browser can become the target. The step that types into `pathEdit` and clicks `scanButton` must be skipped in this case. Otherwise the folder flow, which already has the location, would get it a second time and rescan.

A URL that happens to be a directory is not the concern here; `isDir` on a URL string is simply false. A test should start the runner with a folder holding several series and check that the browser becomes the target with no second scan. It should also check that a plain file still loads without opening any extra window, and that a missing path produces a status message.